The App header still calls several windows by names that no longer describe them. The introduction window is called ChatView, the settings dialog SettingsView, the finale window AnvilView and the Internet sites dialog InternetView. Elsewhere, the view headers, the game's screens and the tests are moving to descriptive names such as introduction, settingsDialog, finale and internetSites. The App's forward declarations, accessors and members should use the same vocabulary, so that a reader can tell which window each one is without tracing it through the code.

App forward-declares the nine view classes and keeps each one in a unique_ptr. Each view has an accessor that first calls buildHiddenWindows() and then returns a reference. Four of them carry names that don't match what they show: ChatView/chatView()/chat_ is the introduction, SettingsView/settingsView() is the settings dialog, AnvilView/anvilView()/anvil_ is the finale, and InternetView/internetView()/internet_ lists the Internet sites. The view headers are being renamed to files like host/introduction_view.h and shell/internet_sites_view.h. The game's fields are becoming introduction, settingsDialog, finale and internetSites, so the header has to follow or it won't match the classes it points to.

I'm renaming the classes, the accessors and the members together: IntroductionView/introductionView()/introduction_, SettingsDialogView/settingsDialogView(), FinaleView/finaleView()/finale_ and InternetSitesView/internetSitesView()/internetSites_. I'm keeping the member settings_ as it is, because it still reads clearly and that avoids extra churn. I'm not adding compatibility aliases for the old accessor names. The tests are moving to the new names at the same time, and two names for one window would bring the confusion straight back. The behaviour doesn't change. Every accessor still builds the hidden windows before it dereferences. The views_ vector order that the .cpp sets up (title, quiz, introduction, settings, notice, finale, tieBreak, coinCall, internetSites) still matches the order of the game's screens in syncAll.

In the .cpp, buildHiddenWindows has to construct the renamed types, and views_ has to be filled with the new members. The timer hookups have to point at the game's new handler names, for example quizScreen.onTick and introduction.onTick. Any caller of the old accessors, mainly the accessibility and whole-game tests, needs updating. A good check is that the existing tests still pass with the new names. In particular, the settings and Internet dialogs should become visible after the title's More and Internet actions, and the introduction view should be reachable through introductionView().